The host's tests check the wrong things in places. The screenshot test of the main window with the consultation picker passes as long as the grabbed image is not null. It only keeps the picture when an environment variable names a directory, so in a normal run it proves almost nothing. The module-loader test spells out the six iniProc values by hand, duplicating what the registry tests already own. The main-window test pins exact menu texts. I want each test to assert what it is really about, and the screenshot to be checked and saved on every run.

Today the screenshot test draws the window, paints the picker's grab over it at the picker's position mapped into the window, and outlines it. It then only checks that the image is not null. It saves the image under a fixed name only when AVALNUTRI_SCREENSHOT_DIR is set, and nothing checks that the save worked unless that variable is present. A blank or badly placed picture would pass. The neighbouring module test, which grabs the form in the host area, has the same weakness, and I am giving it the same treatment: real assertions and a save into a QTemporaryDir.

For the window I keep the untouched grab as plain and paint onto a copy, so I can compare the two. I compute the picker's rectangle once and use it for drawing, the outline and the checks. I check the following. The image has the window's size. The picker's rectangle and the server label's rectangle, mapped to the window, lie inside the image. The label is visible. The picker lists the three patients. To show the picker was really drawn, I sample every fourth pixel in both directions inside its rectangle and count where the composed image differs from the plain one. At least a tenth of the samples must differ. Sampling keeps it cheap, and a loose fraction tolerates areas where the picker's background happens to match the window. One caveat is that I compare against window.size() and index pixels with logical coordinates. This probably assumes a device pixel ratio of 1 on the test platform, whereas the form test multiplies by devicePixelRatio. I should keep that in mind if the tests ever run scaled. The file is always written to a temporary directory, and I read it back to confirm its size. The environment variable and the QDir include go away.

For the loader test, the six values and their types belong to iniProcParams, which the registry tests already cover. Repeating them here means two places to update when patient data or formatting changes. What this test must prove is that the loader hands the module exactly what iniProcParams builds. So I build the ConsultationChoice once, pass it to openConsultation, and compare the recorded call to iniProcParams(choice), which needs host/consultation.h. I keep the explicit check that the sixth value's timeSpec is UTC. QDateTime equality compares instants, so a local-time value for the same moment would compare equal, and the spec would slip through the list comparison.

The main-window test asserted the menu-bar titles and the action texts verbatim. Wording is presentation and is brittle to pin here. What the rest of the suite relies on is that actionAbrirConsulta and actionSair exist by object name. I only assert their presence and rename the test to say what it covers: the actions, the server label and the host MDI area. The QMenuBar include is then unused, and so is QScreen.

In the other test files, the write-through and change-log tests are being consolidated along the same lines. That work fits the intent of this change, but it does not affect this file.

The tests should pin down four things. The loader forwards iniProcParams unchanged, in UTC. The window exposes its two actions and the MDI host. The screenshot is the window's size, contains the picker and label, shows the picker actually painted, and can be saved and reloaded on every run.